Large pictures decoded out of process are copied from the decoder's shared pixel block into a freshly allocated bitmap, which costs time and memory on every big image. The bitmap should use the block's pixels in place, and it should still behave like a normal FreeImage bitmap.

Today RebuildDecodedBitmap takes only the header. It calls FreeImage_AllocateHeaderT, which allocates pixel storage whenever the header has pixels. The caller then fills FreeImage_GetBits with PixelBytes() bytes copied out of the decoder's memfd, and for large pictures it spreads that copy over a few threads. I want the declaration to take an optional pixels pointer, defaulting to null, so existing callers keep working. Given pixels, it should build a bitmap over those bytes that does not own them, using FreeImage_ConvertFromRawBitsEx with copySource FALSE. The bitmap still gets the palette, ICC profile and tags as before. A bitmap like that is only sound if its layout matches what FreeImage would have allocated itself. So I return null when the header has no pixels, or when its pitch is not the 4-byte-aligned row size. The existing doc already promises null on a layout mismatch, and I extend it to cover this case.

The harder part sits elsewhere. The decoding side has to keep the block mapped and hold it while the bitmap lives. It must also refuse to reuse that decoder until FreeImage_Unload hands the block back, which means interposing on FreeImage_Unload. A test should check four things. The bitmap equals the in-process load. It outlives its decoder. Clones and conversions own their own pixels. Unloading the bitmap releases the block, and a second picture then goes through the same block. Sanitizer builds probably still use the pipe, so the test should not expect a held block there.